Calling Start() on a web server that is already running should not try to start it a second time. Today a repeated call goes through the whole start-up again, even though a listener is already serving. It should simply report success and leave the running server as it is, so that callers and tests can call Start() without first tracking whether they already did. While touching this code, the source should also follow one consistent formatting style: function bodies on their own lines, long expressions wrapped to the line limit, and includes kept in order.

TWebServer::Start() has no guard at the top. It turns m_Port into a string, resolves m_DocRootPath with weakly_canonical, and then creates a listener inside a try block. It logs and returns false if that throws. Nothing checks whether the server is already active. A second call probably tries to bind again, which fails when the fixed port is still held. With port 0, as the demo server uses, it may instead bind a fresh port and replace or orphan the running listener. Either way a harmless repeat call becomes a failure or a silent change of state.

The simplest fix is to return true at once when m_Active is set. Because the server is up, true is the honest answer. Refusing with false would make callers treat a running server as broken. Stopping and restarting inside Start() would drop live connections and could change the bound port. I need to confirm that m_Active is set only after a successful bind and cleared in Stop(); otherwise the early return could hide a failed start or block a restart. Concurrent Start() calls from different threads are not covered by this plain check. I only mean to make sequential repeats harmless.

The rest of the work is formatting, and it should not change behavior. MaskedId, the destructor and ClearAlias get their bodies on separate lines, the session-end lambda is joined onto one line, and the error-log concatenations are rewrapped. Related files need the same treatment: the session table, the authentication filter header, the demo server and application, and the httplib listener, whose includes are also put back in order. The formatter settings probably need a look so they produce this style and keep it. I should check that these files differ only in whitespace and line breaks, apart from the new guard.

A test should start the server, record the bound port, call Start() again, and check that it returns true, that the port has not changed, and that requests are still served. A second test should stop the server and start it again, to show that Stop() really clears the active state and a restart still works.